When a quest is loaded by a name relative to the working folder, the save follows that name. If the process's working folder changes afterwards, for example because a script module calls chdir(), the save looks for the file in the new folder. There it can meet another program's file of the same name. The save should always go into the quest's own file, wherever the process has moved. Any other file that happens to carry that name must stay byte for byte as it was.

Today the save archive opens its file with vell::ioOpen on the path it is given, and it keeps that path in path_. The fd stays valid, but any later reopening or naming of the file by path_ resolves against the current working folder. After a chdir, a relative "quest" points somewhere else. The archive would then write into, or try to take over, a file that is not its own.

I want the place fixed at open time rather than the path made absolute. Absolutizing with the current folder breaks if the root changes or the folder is renamed. So I plan to open the containing folder once, keep it in folder_, and open the file through it by name_. I get name_ by splitting at the last slash. With no slash the folder is ".", and with a leading slash alone it is "/". Every later step that names the file has to go through folder_ and name_. folder_ has to be closed in the destructor and on a failed open, just as fd_ is.

The test needs its own game folder with symlinks to the built data, maps and pics. It also needs a subfolder holding a read-only "quest" with unrelated bytes. The test loads "quest" from the game folder, changes into the subfolder, and saves. It has to pin down that the save succeeds and that the read-only file is unchanged. It also has to check that the real quest archive now holds world/ra2d.dat. I make the other file read-only so that a stray write fails loudly as well.